The relay probe's `check` is tested only against a relaykeeper that takes a fixed user name and password. Relays that give out time-limited credentials derived from a shared secret (relaykeeper's `--auth-secret`, which the probe also accepts) have no test. Add one. It should show that `check` passes end to end with the right secret and that the relay cleans up both allocations afterwards. It should also show that a wrong secret fails at the first allocation, with the usual wrong-credentials verdict naming the secret's user. That keeps the secret path from breaking unnoticed.

The fixture RelayProbe starts relaykeeper in SetUp with a fixed argument list: headless, port 0, verbose. It waits for the " (UDP)\n" line on stderr and reads back the port it chose. Every test starts its keeper with that same list, so none can run against a keeper configured for shared-secret credentials. The wrong-password test checks four things inline: exit status 1, the "allocate A: FAILED after " line, the "verdict: FAIL - wrong user name or password" line naming the refused credentials, and no "allocate B" line.

To cover the secret path I need a keeper started with `--auth-secret`. Copying the whole SetUp body into a second fixture would duplicate the port-parsing and wait logic. Instead I'll move that body into StartKeeper. It takes extra options and appends them after the common ones. SetUp then becomes StartKeeper({}). A derived fixture, RelayProbeSecret, overrides SetUp to call StartKeeper with "--auth-secret" and a constant secret. The existing helpers, Probe, Port and Keeper, then work unchanged for the new test. Adding a parameter to SetUp directly isn't possible, and a parameterized test would be heavier than one subclass.

The wrong-credentials checks will be needed twice: once for a wrong password and once for a wrong secret. I'll pull them into ExpectWrongCredentials, which takes the run and a string for whose credentials were refused. For the password case that is "user qyn_user", the text the current test already expects. For the secret case I'll expect "the secret's user qyn_user". That wording depends on how the probe phrases its verdict when it derives credentials from a secret, so I need to confirm the probe prints exactly that. If it doesn't, the probe's message needs adjusting to name the secret. I'll also print Err in the helper's failure message, since a credentials mismatch may only explain itself on stderr.

The new test first runs `check` with the matching secret. It expects status 0 and the line "verdict: PASS - 127.0.0.1:<port> relays data both ways". The existing passing test presumably checks the same wording, but I should confirm that. It then waits for the keeper to log "Deleted Allocation: " twice, which shows both allocations, A and B, were released rather than left to expire. That relies on WaitForCount on Keeper's output, which the fixture already uses. It then runs `check` with a different secret and a 3-second timeout, matching the wrong-password case, and passes the result to ExpectWrongCredentials.

One edge case is ordering. Both probes run against the same keeper. Because the deletion wait sits between the passing run and the failing run, the keeper's log for the first run settles before the second starts. It also means a refused allocation from the wrong secret can't be counted as a deletion. A second edge case is timing: time-limited credentials depend on the clock, but the probe and keeper share a host, so a fresh run should be well inside any validity window.

The header comment of the test file describes what is covered, so I'll extend the `check` sentence to mention passwords and shared-secret credentials. The wrong-password part of CheckNamesAWrongPasswordAndAServerThatDoesNotAnswer shrinks to one helper call but keeps its meaning. The silent-server half stays as it is.